The message-sound toggle is a loose global, while other user preferences are probably grouped together. It should be reachable as part of the shared settings, so preferences live in one place. The message tests must keep checking that muted or busy dialogs turn into quick messages.

Right now the message tests toggle a free-standing global, msgson. With it at 0, the test expects mb.set to leave the box closed (mb.open stays 0) and to queue exactly one entry in tquickmsg::quickmsgs. With it at 1, and with stubbed modes push/pop/ontop hooks, it expects one push and then drives input->key = 13 to close the box. Once the flag becomes a member of the settings object, the bare name no longer exists, so these assignments must go through settings.msgson.

The behaviour under test stays the same. Only where the flag is stored changes. I could leave a global alias for msgson, but that keeps two sources of truth, so I'm dropping it. The message code that reads the flag, and the code that saves and loads the option, probably also need updating, and I still need to check them. The test should keep pinning down both branches: muted gives a quick message, and unmuted gives a pushed modal.